The sweep test only runs the first block of generated seeds, plus the listed seeds that once found bugs. The second stage of rows is never swept by default. Those rows vary rules, options and material: diameter lists, section position, ductility class, bent bars, torsion share, eccentricity, concrete and steel. Two seeds from that stage, 200013 and 200044, exposed a mismatch on serviceability combinations with no elastic solution. They should stay in the regression list. The default run should also sweep a fixed number of varied rows, fewer in the short build. The per-row saving helper should move somewhere other tests can share it.

Today semiScelti builds the seed list from two environment values, a first seed and a count. It runs that many consecutive seeds from the first one, defaulting to kRighe, which is 600 in the full sweep and 60 otherwise. Only when neither value is set does it add the entries of kSemiCheHannoTrovato that fall at or beyond the count. So a default run never reaches the rows from kPrimoSemeVarianti onward. The generator now draws rule, option and material variations for those rows. Without a default sample of them, that stage is only exercised when someone sets the environment by hand.

I add kRigheVarianti next to kRighe, at 600 for the full sweep and 30 for the short one. In the default branch I append that many seeds starting at kPrimoSemeVarianti. This goes inside the same branch that adds the historical seeds, which now needs braces. If the user names a first seed or a count, they get exactly the range they asked for, as before. I do not make the variant count a third environment value. A range set by hand can already start at kPrimoSemeVarianti, so another knob adds nothing.

The two seeds 200013 and 200044 go into kSemiCheHannoTrovato. The comment describes their case. It is a one-row beam with serviceability loads of its own, hogging where its ultimate load sags. The window failed its combinations without an elastic solution on the steel's stress, while the sweep read the report's line as a concrete verdict only. The report reader now credits that line to both stresses, so the fix lives there. These seeds are only there to keep it from regressing. They are far above either default count, so the `s >= righe` filter always keeps them. A count set by hand large enough to cover them would already include them in its range, and the branch that adds them is skipped then, so they are not duplicated. Whether they also fall inside the default variant range depends on kPrimoSemeVarianti's value. If they do, they would run twice, which is harmless but worth checking.

The local salvaRiga helper goes away. The row runner now saves a twin job with a twin kind through salvaRigaRassegna. DesignedBarsKeepTheLeastClearDistanceOnTheirRows calls that shared function instead, which presumably takes the same row and folder and defaults the twin kind to none. I should confirm the shared version still clears and recreates the folder. It should also still install the test responder so the bar tool's messages don't block, and still return an empty path when saving fails, since the test asserts on that.

For tests, the existing sweep over semiScelti covers the new seeds automatically. What must hold is that 200013 and 200044 produce no violations now that the report reader marks both stresses negative on those combinations. The varied rows must also go through every invariant, including the new symmetric-design, drawing and closed-form checks, without false reports. The designed-bars test should behave exactly as before with the shared save helper.